In the password page of the TwTvMessage dialog, the password-length limit hint beside the password field is too narrow, so its text can be clipped. It should be wide enough to show the whole message, and it should line up cleanly next to the edit box.

The txPasswordLimit label sits on pagePassword to the right of edPassword. The edit starts at x 116 and is 121 wide, so it ends at 237. The label is currently placed at x 243 with width 118 and height 21, vertically aligned with edPassword at y 84. It is left-aligned, starts hidden, and is probably shown when the password reaches its length limit. At 118 pixels the hint text probably gets cut off, especially in longer translations or with larger fonts.

Because everything on the page is placed in fixed pixel rectangles, I'm keeping that approach. I'm widening the label to 128 and nudging it one pixel left to x 242, rather than changing layouts or enabling word wrap. I still need to check that the new right edge at 370 fits inside the page and dialog width and doesn't overlap another widget. A test or visual check should confirm that the full hint is visible when shown.